Exporting a configuration to anything other than a plain file goes wrong today. Choosing a FIFO, /dev/null, a link to one of those, or /dev/stdout when it is a pipe should write the 22-byte record into that stream. Instead the export treats it like a stored file to be replaced, or hangs the window when nobody reads the FIFO. A link to a name that does not exist yet should create the file where it points and keep the link. A block device must be refused with a clear message. Nothing at the name may change kind, and no temporary may be left behind.

Today WriteConfigFile resolves a symbolic link with ResolveTarget and then writes the record the usual atomic way, through a temporary that is renamed over the target. ResolveTarget calls realpath only when lstat reports a link. When realpath fails, as it does for a dangling link, the original path comes back. Probably, then, a dangling link gets the link itself replaced by a regular file. A FIFO or a character device at the name would be swapped for a regular file, taking the node away from whoever reads it. So the fix belongs in how the target is classified before any temporary is made.

I plan to stat the path, following links, including the kernel's own chain from /dev/stdout through /proc/self/fd to a pipe, and let the kind decide. A directory gives EISDIR. A FIFO or a character device gets the bytes written straight into it, with no temporary and no rename. A block device is refused. A name that does not exist is followed through its link chain with readlink, up to 40 hops, reading each relative target from the link's own directory, so the new file appears at the far end. The rename path stays for regular files. Writing in place for every kind would be simpler, but it would throw away the atomic replace that regular files depend on.

The FIFO open needs care. A blocking open for writing waits for a reader, which would freeze the window. So I open with O_NONBLOCK, which fails with ENXIO when there is no reader. Then I clear O_NONBLOCK before writing, so a full pipe is waited on rather than cut short with EAGAIN partway through the record.

In this test file, the existing ExportFailures cases sit inline in INSTANTIATE_TEST_SUITE_P. I want a FIFO-without-reader case that expects ENXIO only off Windows. An #ifndef inside the macro arguments is not something I want to depend on, so the cases move into a kExportFailures array fed to ValuesIn. That case checks the failure and, through the existing LeaveWhatWasThereAndNoTemporary body, that the directory listing is unchanged.

A new parameterised suite, ExportToStream, covers five targets: a FIFO, a link to a FIFO, a character device with the major and minor numbers of /dev/null made by mknod in the scratch directory, a link to that device, and /proc/self/fd/N for the write end of a real pipe. For a FIFO, the test opens the read end non-blocking first, as a reading program would. After the export I want these pinned down:
- the names in the directory are unchanged, so nothing was replaced and no temporary is left;
- the node has the same kind, inode and rdev as before;
- a link is still a link;
- when there is a read end, it yields exactly 22 bytes, with MaxPos 0x0102 stored low byte first at offsets 2 and 3.

The test closes the pipe's write end before reading, and only then closes the reader. This needs fcntl.h for open and sys/sysmacros.h for makedev.

Two single tests round it off. LinkToAMissingFileCreatesThatFile links link.config to saved/new.config. It checks that the link survives, the new file holds 22 bytes, and the directory lists only link.config and saved. BlockDeviceIsRefusedAndKept makes a block node with makedev(7, 200). It expects failure with "block device" in the error, and the node still a block file and alone in the directory. The mknod calls probably need privileges on some machines; I still need to look at how the suite is run.